The TSignalCancel header names its private members with a trailing underscore, while the rest of the project is moving to an m_ prefix with capitalised names. The members should follow that convention so the signal-cancel code reads like its neighbours, with no change in behaviour.

TSignalCancel keeps six private members: the callback, the two pipe descriptors, the socket notifier, the two saved sigaction structs and the flag that says whether the handlers were installed. They are all spelled in the old style, such as onSignal_, fds_ and watching_. Nearby classes are being renamed the same way, for example TUnattendedUpload to m_Say and m_Run, and SitemapWriter to m_FileName. This class would stand out if it kept the old names. The fix is a pure rename to m_OnSignal, m_Fds, m_Notifier, m_OldInt, m_OldTerm and m_Watching. Types, initialisers and the comment on the flag stay as they are.

The names are private, so only the class's own source file uses them. There the constructor, the destructor and Drain all have to move in step: the pipe2 call, the sigaction save and restore, the notifier setup and the read loop. The file-level g_writeFd stays unchanged because it is not a member. A test changes nothing here. The existing build and any signal-cancel test should simply still pass, with the handlers restored on destruction exactly as before.